The battlefield asks sprite sets for frame counts, and params for values, by literal names every frame. Each of these lookups builds a temporary std::string just to search. That is wasted allocation on a hot path. Lookups by a literal or view should work without building a string.

Today TDSpriteSet::FrameCount takes a const std::string&, and animations is a plain std::map keyed by std::string. So every call with a string literal constructs a std::string before find runs. The same happens in TDParams::Get and Has, which loop over mEntries comparing entry.name against a const std::string&. Because the battlefield calls these per frame with literals, the temporaries add up.

For the map, I switch the comparator to std::less<> so find accepts a std::string_view directly through heterogeneous lookup. FrameCount then takes string_view. TDParams just compares std::string against string_view, which works already, so only the signatures change there. Frame and FindFrame could follow later, but they need more care because of their index and name arguments. Callers that spell out the map's exact type, or pass it on, probably need a look.

A test should pin down that the counts and values returned stay the same. That includes 0 for a missing animation and 0.0f or false for a missing param.